Two problems hit people who load preset files onto a connected device. First, when the data-lock state has changed since the device last got or gave its outputs, loading a file that covers only some outputs leaves the device's outputs in mixed lock states. The next download then decodes some outputs and not others, so they read back as garbage. Second, loading an all-presets file whose stored presets lack outputs the device has should keep what the device's stored presets already hold on those outputs, not guess. Both uploads should leave the device in a consistent state.

Today UploadPreset for slot 0 and UploadAll send exactly the outputs mask the caller passes. The view passes FileOutputs(), which covers only the outputs the file has. The device's current outputs carry a lock state, scrambled or not. If g_bDataLocked has changed since the device last held a full set, a partial upload writes some outputs in the new state and leaves the rest in the old one. A later download decodes every output by the one global flag, so part of the result comes out wrong. I need to know the lock state the device's outputs are in.

I'll keep that in m_bDeviceOutputsLocked. LoadDownloadedImage sets it from g_bDataLocked, since the image is decoded by then. An upload of the current setting also updates it when it covers every present output, meaning the mask holds all of the low PresentOutputs() bits. A small helper, CurrentOutputsToSend, widens the mask to 0xFF when the lock state differs from the device's and records the new state once the mask is complete. UploadPreset calls it only for slot 0, because stored slots are not the current outputs. UploadAll calls it for its whole batch. I prefer this to always sending every output: that would undo the point of partial file loads when nothing has changed.

The all-presets load is harder. The device's stored presets on outputs the file lacks have to be read before the upload can build complete presets. DownloadAllPresets already queues reads of all six stored presets' music and output blocks, and its last reply posts the all-presets-ready message. I'll move that loop into QueueStoredPresetReads(withMusic) and reuse it. DownloadAllPresets passes true. A new ReadStoredOutputsBeforeLoad passes false, since only outputs matter here, and sets m_bStoredReadForLoad. OnAllPresetsReady checks that flag. When it is set, it calls the virtual CompleteAllPresetsLoad instead of WriteAllPresetsFile, and the view sends UploadAll with outputs it remembered and the completed stored presets. OnBatchProgress must keep g_bBusy set during the read, because the upload follows at once. DownloadAllPresets clears the flag so that a save in progress is never taken for a load.

There are edge cases. If the link drops mid-read, RestoreImages puts the saved images back, and it must also clear m_bStoredReadForLoad so that a stale load never fires later. ReadStoredOutputsBeforeLoad does nothing when not connected. The view also writes roles the file takes over into the image and adds them to the mask. That is its own business, but it feeds the mask that CurrentOutputsToSend may widen.

Tests should cover the lock side: lock data, load a single-preset file that covers fewer outputs, and check that every output block is sent. Then check that a following download reads all outputs correctly. With an unchanged lock state, only the file's outputs should go out. On the all-presets side, a file lacking outputs should produce reads of the stored output blocks with no music requests, then an upload carrying the device's values on the missing outputs. Dropping the link during the read should send nothing.